Shapes drawn from script with the drawing API keep fractional twip coordinates, but the player keeps shapes in whole twips. So a tiny shape, such as a filled square 0.01 pixels across, still reports a width and can be scaled by setting _width. It should collapse to nothing, report a _width of 0, and ignore attempts to scale it, as the player does.

Every drawing call turns its pixel arguments into twips through `twips`. Today that function rejects non-finite values as 0, clamps to ±1e7 pixels and multiplies by `kTwipsPerPixel`, but it never rounds. A square drawn with moveTo/lineTo at 0.01 pixels therefore keeps a fraction of a twip as its extent. Its measured width is a tiny nonzero number, and assigning `_width = 100` rescales it to that width. The player stores shape coordinates as whole twips, so a shape under half a twip has no width at all. The fix is to round the clamped product in `twips` with `std::round`. Doing it there means moveTo, lineTo and any other call using the helper all agree, rather than rounding later during measurement or rendering. Non-finite input still gives 0. Clamping still happens before scaling, so the rounded value stays bounded.

The drawing test should build a clip "e" with beginFill and a 0.01-pixel square, set `_width` to 100, and trace `_width`. The expected output becomes "100,10,true,false\n0". This shows the width stays 0 because a zero-width shape has nothing to scale. The existing checks for larger shapes and for clear() should stay as they are.